Any program variant or test that wants windows to open differently has to subclass the whole launcher class, so the command logic (choosing files, confirming a replace) is tangled with how windows are opened. Only window opening should be swappable, with the command logic shared by every variant.

Today Launchers holds the program state and the main window, carries the command logic such as chooseOutputFile and confirmReplace, and leaves protected virtual hooks like openFileSelection and askToReplace to subclasses. DialogLaunchers, NoWindowLaunchers and the test's FakeLaunchers all inherit its constructor, and FakeLaunchers reaches state through state(). I am turning the hooks into their own interface, WindowOpeners, and making Launchers a concrete member of MainProgram, built from the state, the openers and window_. MainProgram then passes its own launchers_ to the run command's replace confirmation, and calls windows.setOwner(&window_) where it used to call setMainWindow.

In the test, FakeLaunchers becomes a WindowOpeners that keeps its own ProgramState reference, since there is no inherited state() any more. Its overrides no longer sit under protected. It still records each opening, confirms a file selection only when it changes resultFilePath, and answers a replace question yes. The test code that builds MainProgram or calls launcher commands through the fake probably needs a look. The tests should still pin down the order of openings and these two answers.